When Option.ini is deleted or replaced while the service runs, the next save, such as the card counter after issuing a card, creates a file holding only the keys being written. Every other section, key and comment the service was started with is lost: the listen port, the allowed clients, the encoders, the hotel's own notes. The next start then listens in the wrong place and admits the wrong clients. A lost or replaced file should come back whole, with the new value in it, and this should be logged once. Edits the hotel makes in place must still be respected.

Today a TIniFile write reads whatever is at the path, changes the key and saves. If nothing is there, it starts from empty text, so the saved file holds only [DoorLockOption] and the one key. The service keeps no memory of what the file held when it was loaded, so a deleted Option.ini silently shrinks to whatever the next save touches. A file renamed over it fares no better: the write lands on the stranger's content. The saves themselves replace the file, and the tests assume that gives a new inode each time, so any "has the file changed?" check has to allow for that.

I want something that holds the file's text for as long as the service runs: a TIniFileKeeper built with the path and a callback for one report line. While it exists, a write that finds the file gone, or finds a different file at the path, applies its key to the kept text and writes that back. It reports one line naming the path, saying "was missing" or "had been replaced by another file", and saying the file was "written back whole". When the keeper is destroyed, writes behave as they do now. That last point needs its own test, so that a keeper going out of scope leaves no registration behind.

The hard part is telling a lost file from one that was edited. Comparing contents is wrong, because an editor that truncates and rewrites in place changes the contents, and that edit must win: the write then changes only its key, and nothing is reported. So I tell them apart by file identity, the device and inode. The same inode means the file is ours, possibly edited. A missing path or a different inode means it was lost. Because our own saves also produce a new inode, after every save the keeper has to record the new identity and the new text. Otherwise the second save would look like a replacement. Keeping the text current also means a file lost after several saves comes back with all of them, such as HotelID=8 and the later counter. Once written back, that file is the kept one, so a further save reports nothing.

I could instead make the option classes save every key every time. That would still drop comments and sections they do not model, such as [Encoders] entries and the hotel's notes. It would also change the byte-for-byte behaviour that the option tests pin down, where only a few door lock keys are saved. Keeping the text at the ini layer covers every file written this way.

There is one edge case. If the file is missing when the keeper starts, there is nothing to restore, so the first save creates it exactly as before, with no report. From then on it is kept, and deleting it afterwards brings back that text plus the new key, with one report. Section names match without regard to case, so a write to DoorlockOption lands in the kept [DoorLockOption].

The service state has to own a keeper for Option.ini and send its reports to the log file. The service-level tests will check that a deletion followed by the next card brings back every loaded key with the counter raised by one, and logs one "was missing" line. In this file I'll table the four cases: left alone, deleted, renamed over, and edited in place. Each case checks the exact bytes of the file and the count of reports, and each reported case checks the words in the one report line.